Two source files each carry their own small helper that closes a file descriptor when a scope ends, and the two behave slightly differently. I want one shared helper that both use, so descriptor cleanup works the same way everywhere and new code does not add a third copy.

In the site folder code, a file-local Descriptor struct closes its fd on destruction only when the fd is non-negative. PageFile::write instead declares a local Closer after the open check, and that Closer calls ::close unconditionally. I plan to lift the guarded version into its own core header and include it from both files. I keep the negative-fd guard because it lets the guard sit right after ::open, before any failure check. Closer only worked because it came after fail(path), which probably throws. That ordering was easy to break.

In PageFile::write the guard object is built immediately after ::open, so a failed open leaves -1 and nothing is closed. Other files probably have similar ad hoc closers that still need a look. A test should check that the folder descriptor is released after a successful write and that a failed open still reports the error for the path.